Matching sheet rows to products already stored in Cpxm is slow on SQLite. Each lookup sends every code once per letter in use, and the store has to sort or hash that long list. The batch also sends its lookups a few rows at a time. On top of that, the SQLite backend rebuilds its own text of each long select just to find the prepared statement it already keeps. I want runs that match against existing products to be much cheaper on SQLite. The codes each row matches, and their order, must stay exactly as they are now.

Today `StoredProductMatcher::match` expands every key into each code it may stand for: the code itself, then each letter in `letters_` placed before it. That makes `letters_.size() + 1` codes per key, all sent in one "in" list built by `selectByCodes`. The statement grows with the number of letters, so the store receives the same code many times over. It then has to match a large list against the Cpxm index and hand the rows back, and the client has to work out which key each stored code answers.

On SQLite I can hand the keys over as a table of values instead. Each key gets one row holding its code and its position. That table is joined to Cpxm on `Cpxm_bm in (asked.column1, 'A'||asked.column1, ...)`. Each code is sent once, the store probes the index for each form of it, and every result row carries the position of the key it answers. Only SQLite takes this path: the constructor checks `dbmsName()` once and keeps the answer as a const flag. The letters are plain A to Z, so inlining them as literals needs no quoting. I cache these statements in the same `selects_` map under negative counts, so they never collide with the "in" list selects that take the codes.

There are several edge cases. A key with no code must match nothing: binding '' would make 'A'||'' equal a stored code "A", so I bind NULL instead. The key count is padded up to `selectSize`, and the padding is NULL too, so it matches nothing. Any result row whose position falls outside the current chunk is skipped. When `namesCount` is set, I compare the trimmed stored name with the key's trimmed name. A code found twice for one key is kept only once. After the loop I sort each key's list so the code itself comes first, followed by the other matches in ascending order. That should give the same order the "in" list path gives, and it needs checking against `match`. Keys go in chunks of `kMaxCodesPerSelect`.

Two other things cost time around this. `SqliteBackend::select` computes `sqliteText(statement)` just to look up its prepared-statement cache, and for a select this long that costs about as much as running it. I will key the cache by `statement.text` and translate only when preparing. Separately, `WriteBatch` flushes at `insert_->maxRows()`, so lookups go out in small pieces. When rows are matched against existing products, it should wait for `kMatchRows` (500) instead. That keeps the "in" list form around 1,500 codes, inside SQL Server's 2,100-parameter limit when only a few letters are in use.

Waiting for more rows exposes a problem in `groupDue`. A first group that cannot commit before it stores a row under the run's letter would stay due. Every later row would then trigger a flush and a lone send. I will record that situation when `commitGroup` returns early, and skip `groupDue` until `groupStored_` becomes nonzero. Once the group commits, the flag is cleared.

Tests should check several things. The SQLite path must return the same lists as the "in" list path for the same data. An empty code must not match a stored "A". With more keys than fit in one chunk, each match must land at the right index. Name mismatches must be dropped when names count, and duplicates must collapse. The exact code must come first, ahead of the letters. Finally, the statement cache must hit on a repeated select, and a batch whose first group waits for a letter row must not send rows one at a time.